Listing leave requests, with their work-day counts and balance previews, is slow on companies with a long history. Each request triggers its own reads of absences, approvers and request rows, and queries pull a person's or company's whole history even when only a date window matters. The results must stay exactly the same while the database reads are cut to what the window and the batch actually need.

Today FillWorkDays builds a TLeaveWorkCalc and asks it for OfRequest on each request in turn, so whatever the calculator reads from the payroll it probably reads per request. Request queries built through QueryRequests have no date narrowing, so every row of the scope comes back and only TLeaveRequest::Overlaps later throws most of them away. I want two things. First, calc.Preload(ARequests) before the loop, so the calculator can fetch what the whole batch shares in one pass. Second, a pair of static helpers. PeriodSql adds " AND w.data_do >= :okres_od" and " AND w.data_od < :okres_do" only for bounds whose DayNumber is positive. PeriodParams supplies DateOf(AFrom) - 1 and DateOf(ATo) + 1 as those parameters.

The widening by a day on each side is deliberate. Dates are compared as text, so an end stored as a bare date of the first day would sort before that day with a time attached, and a start carrying a time of day on the last day would fail a "< last day" test. The result is a superset, and Overlaps still decides, which keeps the answers unchanged. This mirrors the window the payroll absence query now uses. The callers still need to append these pieces. Tests should pin bare-date ends on the first day and timed starts on the last day, open bounds adding nothing, and identical work-day counts with and without preloading.